Widget attribute handling is inconsistent across controls. Each SetAttribute override lowercases the name and walks through its own chain of string comparisons, and the keys are written in lowercase while the markup uses camelCase. SScrollView's "viewSize" attribute is one of these. All controls should declare their attributes the same way, so the code is easier to read and extend and names are matched the same way everywhere.

SScrollView::SetAttribute currently lowercases the name and compares it against "viewsize". On a match it resolves and splits the value on a comma and requires exactly two parts, each parsing as an SLayoutSize. It then stores m_viewWidth and m_viewHeight, and either requests a relayout (while loading or when m_rcWindow is empty) or calls UpdateViewSize. Any other name goes to SPanel::SetAttribute. Combo, tab, list box and linear layout are moving to a static AttrTable of name/lambda pairs, so this override should follow the same pattern and not stay a lone if-chain.

I'll register "viewSize" in camelCase like the other tables, so the table has to match names without regard to case. I should confirm that in AttrTable. The lambda needs the loading flag, so it takes all three arguments and reaches members through the SScrollView reference. Apply presumably returns an empty optional for unknown names, and then the call falls through to SPanel. A test should cover "viewsize" and "viewSize" in both casings, a malformed value with one or three parts returning E_INVALIDARG, and an unknown name still reaching the base class.